Reading large MPS files pays the cost of out-of-line function calls for every input line, both in the reader's line fetch and in the line reader's string_view overload. That per-line path should be cheap enough for the compiler to inline. Behavior must stay exactly the same: the same lines are skipped, the same byte-order-mark handling applies, and the same errors and messages are produced.

Today MpsReader::readLine lives in the source file. For each raw line it increments line_number_ and strips kByteOrderMark, but only on line 1. It then calls splitReadableMpsLine and skips empty and comment lines. A NUL byte triggers fail() and sets input_failed_. At end of input it checks readFailed() and logs the error with path_ and line_number_. This runs once per line, and so does the call to LineReader::nextLine(std::string_view&). That overload is only a thin wrapper over the pointer-and-length version, yet the call cannot be inlined across translation units. I plan to define readLine inline in the class and keep only the common path there. The rare branches, namely the byte-order-mark strip, the NUL failure and the end-of-input handling, move into small out-of-line members so the inlined body stays small.

The header then needs the full line_reader.hpp instead of a forward declaration. The string_view overload of nextLine should also become inline in that header, or most of the gain is lost.

Tests should pin down several cases. A byte-order mark is stripped on the first line only, and a prefix on a later line is left alone. Comments and blank lines are still skipped. A NUL byte still fails reading. A read failure still reports the right line number.